The menu-bar title (currency symbol plus earnings) can break the panel that shows it. A symbol containing newlines, tabs, NUL, or Unicode line and paragraph separators is copied into the title as is. A very long symbol, or a huge amount such as DBL_MAX, makes the title hundreds of characters wide. Masking also leaks digits: when a prepended mark such as U+0600 ARABIC NUMBER SIGN starts a grapheme cluster, the digit joined to it still shows. The title should be one line of at most 64 characters, and any cluster holding a numeral should be hidden. An infinite stored pay should also not reach the title.

Today `TitleText::format` prints the amount with `std::to_chars` in fixed notation with two decimals. It then puts the symbol in front, after ill-formed UTF-8 is replaced by U+FFFD, and that is all it does to the symbol. Nothing limits the result. The existing test even pins that down: `format("$", DBL_MAX)` is 1 + 309 + 3 bytes, and a symbol with an embedded NUL comes back with the NUL still in it. A panel that draws one line cannot show either of these sensibly. Controls either break the line or show as boxes.

I want `format` to work on code points, not bytes. First I decode the symbol, which replaces ill-formed parts as before. Then I drop every code point whose general category is control, line separator or paragraph separator. That covers NUL, CR, LF, tab, U+0085, U+2028 and U+2029. I drop them rather than swap in a space, because a space would still cost width and stand for nothing. Next comes the 64-character limit, counted in code points. If the symbol and the amount together exceed 64 and the amount alone is shorter than 64, the symbol gives way: I keep the first 64 minus the number length minus one code points of it and add "…". The amount is what the user reads, so it is the part that must survive whole. If the amount alone is too long, as with 1e300 or ±DBL_MAX, the symbol is not cut on its own account. Instead the whole title is cut to 63 characters and ends in "…". Cutting in code points, not bytes, means a multi-byte symbol like "€" is never split into broken UTF-8.

Then there is masking. `maskNumerals` hides a cluster only when its first code point has a numeric type. UAX #29 lets prepended marks (U+0600, U+06DD, U+110BD) join the character that follows them, so "\u06004" forms one cluster that starts with a non-numeral, and the 4 shows. The fix is to scan every code point of the cluster and hide it if any of them is a numeral. The fast path for titles whose code points all have break class Other probably stays correct, since prepended marks have class Prepend and should take the slower path. That still needs a check.

The same problem starts upstream in the settings. A stored `dailyPay=inf` would format as "$inf". The settings should treat an infinite pay as no pay, 0. The weekly-to-daily conversion should also skip a non-finite weekly pay, so it never writes one. NaN stays as it is.

Now the tests. ±DBL_MAX leaves the "same as the standard conversion" list, because those titles are now cut. The byte-size check goes away, and so does the NUL case in the symbol test. A new test should fix exact titles, each at most 64 code points:
- The NUL, CR, LF and tab symbol, and the U+2028/U+2029/U+0085 symbol, lose those characters.
- A 10000-character symbol leaves 59 characters plus "…" before "5.00", and 53 before "1234567.50".
- "€" with 1e300 keeps the euro, then 62 digits and "…".
- An empty symbol with DBL_MAX gives 63 digits and "…". "$" with -DBL_MAX shows "$-" followed by the leading digits and "…".

For masking, the name becomes "holds a numeral". It should check that "\u06004\u06DD5\U000110BD6" masks to three bullets and "\u0600456.78" to "•••.••". The reference rule in the test, `maskedByTheRule`, must scan whole clusters too. Otherwise the random comparison checks against the old rule.